The transposition table ages its entries by a search counter that lives in a global shared by every search thread and every table. That is the last piece of process-wide state in the table. It means no two independent searches can run in one process. It also means the tests must reset the global by hand after each case. Each table should keep its own count of searches, still counted modulo 256 and still reset when the tables are cleared, so that freshness, replacement and the hash-full estimate depend only on the table itself.

Today the table file defines the global atomic SearchSeq. CurrentSeq reads its low byte. Fresh treats an entry as usable when the current byte minus the stored byte, taken modulo 256, is at most 1, so entries from this search and the previous one still answer. ProbeHash rejects entries that are not fresh. RecordHash stamps new entries with the current byte, and it refuses to overwrite a deeper entry below UnprotectedDepth from the same search. HashFull counts sampled entries that carry the current byte. All three paths depend on a variable that the main search thread writes and every other thread reads, and the header's own comment names it as the only shared thing.

I am giving the table a private uint8_t count that starts at 0, plus small methods to advance it, reset it, and read it. A uint8_t wraps by itself, so the modulo-256 behaviour of the old low-byte truncation carries over unchanged. Fresh stops reading hidden state and takes the current count as an argument. Probe, record and HashFull pass or use searchCount_. I am not using a shared counter behind a pointer, because each thread already owns its table and only needs its own notion of "this search". That does mean every table has to be advanced at the start of every search, and reset when the tables are cleared. Whoever used to bump or zero SearchSeq, probably the main search thread, must now call the new methods on each thread's table. That still needs a look so that no helper's table drifts out of step.

The test that wraps ages past 256 should drive the table's own methods instead of assigning to the global. Over 700 searches it should check three things: an entry answers in its own search, it still answers one search later, and it is too old two searches later. It should restart the count at the end of each round, and it no longer needs a teardown that resets shared state.